In the main window's grids and lists, and in the findings window's list, it is hard to tell which view has the keyboard. The current cell or line often carries only a faint focus mark, and often nothing is selected. Please make the focused view plainly visible wherever the keyboard is. Taken disadvantages in the general-traits grid, and disadvantages in the trait list, should also stand out in a colour of their own, with their text unchanged. Code also needs a way to select a list line without firing anything, and to grey a line out while leaving it selectable.

Today `TStringGrid` and `TListBox` leave all drawing to `QTableWidget` and `QListWidget`. The grid overrides `focusOutEvent` only to raise `Exit` when the reason counts as an exit. The list overrides `keyPressEvent` and `viewportEvent`. Neither has a `paintEvent`. Whatever focus cue there is comes from the style on the current item. As the comment on `ItemIndex` says, a line can be current without being selected, so the only sign of the keyboard's place is that cue, and it is easy to miss. The findings window also uses a plain `QListWidget`, so it cannot share any fix made in these classes.

I want a frame in the palette's active Highlight colour drawn round the inside of the viewport whenever the view has focus. I could use a style sheet `:focus` border, but that changes the frame geometry and overrides the native look for everything else. A custom delegate would only mark items, not the view itself. So each class's `paintEvent` calls the base paint first and then a shared helper, `PaintFocusFrame`, which draws on the viewport. I believe paint events for the viewport reach `paintEvent` through the scroll area, so a `QPainter` on `viewport()` is legal there. This still deserves a check in the list, because `TListBox::viewportEvent` is overridden and must keep passing paint events on. The pen is 2 wide with a miter join so the corners stay square. The rectangle is inset by half the width at top and left and by half rounded up at bottom and right, so the whole stroke stays inside the viewport.

The frame depends on focus, but Qt will not repaint the viewport just because focus changes. Both classes therefore call `viewport()->update()` in `focusInEvent` and `focusOutEvent`. In the grid, that update has to run before the early return for non-exit reasons, or the frame would linger after ordinary focus moves. In the findings window, switching to `ui::TListBox` is enough. The member can stay typed as `QListWidget*`, because nothing there needs the new calls.

For the colours, the grid gets `SetRowColour`. It ignores fixed rows and rows past `RowCount()`, creates missing cells through `CellItem(c, row, true)` so empty cells are coloured too, and sets or clears `Qt::ForegroundRole`. An invalid `QColor` clears the role, which hands the row back to the grid's own colour. `SetLineColour` on the list does the same. The colour itself comes from a new `ui::DisadvantageColour()` in the window-style file, so the grid and the trait list agree.

Dimming needs a flag that the code can read back, so I store it under `kDimmedRole` at `Qt::UserRole + 1`, which stays clear of `kBytesRole`. The greyed look comes from the Disabled Text brush, and the item stays enabled, so it remains selectable. One edge case: dimming and colour share the foreground role, so undimming clears any colour as well. Callers that use both must set the colour again afterwards. `SetItemIndex` selects with ClearAndSelect and scrolls to the line. An out-of-range index just clears the selection and keeps the current line, so `ItemIndex` then reports -1. The header promises it fires nothing. I still need to confirm that the list's own events answer only to user actions and not to the `currentRowChanged` signal that `setCurrentRow` emits.

Tests should pin down the following. The frame's pixels appear only while the view has focus and vanish after focus moves away for a non-exit reason. `SetRowColour` leaves fixed rows alone and ignores out-of-range rows, and an invalid colour clears it. `SetItemIndex(-1)` leaves `ItemIndex()` at -1 and the current row unchanged. `LineDimmed` round-trips, and a dimmed line can still be selected.